When an event handler fails because a file could not be written (a full disk, a folder in the file's place) or because the database is opened read-only, the message given to the user is wrong. Today these failures are treated as a database fault, or raised as a critical error. A file failure should read as a failed operation and give the real reason. A refused change on a read-only database should give its own message as a plain warning, so the user is not alarmed over something the start-up already explained.

The guard that wraps UI handlers catches db::DbError and reports it under "Erreur de la base de données :". It also catches std::exception. All of these go through report, which always uses vbCritical and the title "Erreur". The file-writing errors and the read-only error probably derive from DbError, so they would land in the database branch and carry a misleading prefix. I mean to add more specific catches ahead of the DbError one. ReadOnlyError shows its message as it is, with vbExclamation and the title "Attention", because the start-up already warned that nothing can be saved. FileError keeps the critical box, but with "L'opération a échoué :" and then its message. For that, report takes an optional icon and title, with the current values as defaults, so other callers are not affected.

In the guard test I extend the failing-handler case with one FileError and one ReadOnlyError. The test checks the exact text, flags and title of each box. It also checks that the program goes on, so the handler log should now hold five calls. Tirages handles its own doublons FileError locally, because there the draw has to stand.